When a field's text is too long for the invitation, the check counts the text as it goes into the template, including what the program adds around it, such as the space before the location. A location typed at exactly the allowed length is therefore refused. The report also does not name the field the way the main window labels it. I want the limit to apply to each field's text exactly as the user typed it. A text over the limit should give one report that names the field by its window label, and every other field should still be filled and saved. The interface also uses form-designer names such as PushButton6_Click and mWordFile, which should become descriptive names.

Today the request applies kMaxBookmarkTextLength, 32767, to the text a bookmark takes. For most fields that equals what was typed. The location is different: the program puts a space before it, so the bookmark text is one character longer than the typed text. A typed location of exactly 32767 characters then passes the stated limit as the user sees it but fails the check, which is an off-by-one the user cannot understand. The cause is where the limit is measured, not its value. I am keeping the value, because the reason for it still holds: the office lays out long lines in the template's text boxes so slowly that the run would be ended as hung.

So I am renaming the constant to kMaxTypedTextLength and rewording its comment to say the count is taken on the field's text as typed. The check moves to the point where fieldText is read, before anything is added. An alternative would be to keep checking the bookmark text and subtract the added prefix. That ties the limit to formatting details, and I think measuring at the source is simpler. The existing behaviour of the length check stays: a text over the limit gives one report, only its bookmark stays empty, and the rest goes on.

The report should name the field as the user knows it. I am declaring a fieldLabel(InvitationHost::Field) function that returns the label without its colon: "Name of Event", "Event Location", "What To Bring", "Driving Directions" and "RSVP To". The interface comments still speak in control names such as txtLocation, dtpDate, Picture1, mWordFile and MainWindow. I am rewriting them in terms of what the user sees, and renaming setPreviewWordFile to setPreviewDocument, since the preview both shows that document and deletes it when left. The test host's "word file" call and wordFile member follow that rename. PushButton6_Click becomes run(), and kCreateInvitationProcedure leaves this header. The step name probably belongs with the other main-window procedure names, where restoreFields becomes startUp, but that placement still needs checking. The picture procedure's constant goes the same way.

The single long click handler is worth splitting into private steps: prepare, fill, fillBookmark, fitTexts, nameAndSave, freshDocumentPath, makePicture and handOver. They share a Run struct that holds one request's office objects, files and step trap, and a Filling struct that describes what goes into each bookmark. This keeps the per-bookmark length check in one place, with access to both the typed text and its label.

The test should go through every field and check three typed lengths: exactly kMaxTypedTextLength, one more, and about a million characters. At the limit there must be no report and the bookmark must be filled. This is what would have failed for the location. Above the limit there must be exactly one report, at that field's step line (120, 124, 126, 128 or 130), naming its label. The other bookmarks must still be filled and the document saved and handed over. The other existing tests change only for run() and the document rename.